Scrolling the gallery stutters. Whenever a tile or list row comes into view, its still image is drawn on the main thread during paint: text layout, picture scaling, badges and icons. All of that lands in the middle of a scroll. Drawing these still images should move off the main thread, and painting should only copy a finished result. Tiles near the visible area should also be drawn ahead of time. The grid and list must look the same as they do now.

Today the rendering header declares card() and row() as returning QPixmap, and the delegate calls them synchronously from paint through rendered(). That function builds a Look from the option's palette, font and pixel ratio and keeps results in a QCache of pixmaps, limited by renderedCostLimitKiB. The drawing code also calls Theme and Icons directly: onDark() picks dark-appearance colours for badges, and the placeholder and star icons come from Icons::pixmap. Drawing a picture that is Ready scales the whole image smoothly to the frame's device pixels and then crops it. That costs a lot for every tile.

To run this on worker threads, the renderer can only touch thread-safe things. QPixmap and icon rendering belong to the GUI thread, so card() and row() switch to QImage in premultiplied ARGB. Everything icon-based is drawn beforehand on the main thread and passed in through the Look: a list of glyph images indexed by a Glyph enum (badge heart and star, tile and row placeholders, row star and outline, row heart), plus a surface colour for the loading background. The sizes become named constants so the delegate knows what sides to draw the glyphs at. The delegate rebuilds the glyphs only when the pixel ratio, font, surface or the relevant palette colours change. While I'm here, Ready pictures draw straight from a covering source rect with bilinear filtering when the scale factor is at least 0.5. Below that they take an averaged scale to avoid aliasing.

The delegate gains a renderer, a stillReady signal and prefetch(). pictureFor() takes a request flag so prefetching doesn't queue decodes. A glyph missing from the list must never be indexed, so the delegate needs a check for an empty list. Tests should pin down that card() and row() return images at size times the pixel ratio, and that rendering on a worker thread produces the same output as on the main thread.